The art generator draws lettering with whatever font fontconfig resolves for "DejaVu Serif" and "DejaVu Sans". On a machine without the DejaVu fonts, a substitute is used without any warning, and the written pictures no longer match the committed ones byte for byte. The generator should detect this and refuse to run, telling the user which package to install.

Right now TextPath and TextWidth ask cairo for a family by name. Fontconfig falls back silently when the face is missing, so artgen happily writes PNGs with different glyphs and the bytes drift from the committed pictures. Checking for the family name through fontconfig directly would be another dependency, and an alias could still pass that check. Measuring advances is more direct: I reuse TextWidth on a tiny A8 surface and compare a few strings against the widths the DejaVu faces give. That covers serif bold at 44, sans bold at 100, and sans italic at 100, roughly the faces the pictures use. A tolerance of 0.05 absorbs rounding but catches any real substitute.

Each mismatch prints the family, style and the measured against expected advance, so the user can see what went wrong. The cairo context and surface are released before returning. The header needs a declaration. artgen's main should call the check right after the argument check and exit with 1, naming fonts-dejavu-core. A test should run it on a DejaVu system and expect true.